The main window has several dead ends. The area meant to show a page preview is just an empty hidden placeholder, so running a page shows nothing. The Print and Run toolbar buttons rely only on their menu items, and the Undo and Redo toolbar buttons do nothing at all. Browsing by drive and folder, and maximizing the window from the View menu, must keep working as they do now. I want preview, print, run, undo and redo all to work from the toolbar. Without them the editor cannot be used for its main preview-and-print workflow.

Right now buildWorkArea creates PreWebFra as a plain QWidget named "PreWebFra", hides it and never gives it any content. The same function also chains the file browser inline. A Drive1 change sets Dir1's path, and a Dir1 change sets File1's path and calls QDir::setCurrent. wireMenus holds a lambda for MMView_Maxmize. It does nothing while the window is minimized. Otherwise it flips the maximized state and swaps the label between "Maximzed Window" and "Normal Window". Toolbar_ButtonClick maps keys to actions through a table and calls trigger(). "print" goes to ui.MMPrint and "run" to ui.MM_Comple, and there is no entry for "undo" or "redo".

The real gap is that preview and print have no behaviour behind them. The "print" and "run" keys only work if something is connected to those actions, and probably nothing real is. The "undo" and "redo" keys fall through the table untouched. So I am adding a real PreviewPane in place of the placeholder. I am also adding PreviewCommands with MM_Comple_Click and PrintCommand with MMPrint_Click, owned by frmMain as m_preview and m_print. The header gets accessors for them so other commands can reach them.

For the toolbar, I could hook the new handlers to the menu actions and keep using trigger(). But undo and redo have no action to trigger, and a triggered action also depends on its enabled state and its connections. I would rather route these four keys to their handlers directly: print, run, and Text1's undo() and redo(). I check this small table before the action table and return on the first match. Keys not in it still reach the existing table, so the other buttons behave as before. The menu items themselves probably still need connecting to the same handlers in wirePreview, and I need to check that.

While I am here, I am moving the drive/folder/file chaining out of buildWorkArea into a FileBrowser object, and the maximize toggle out of wireMenus into a WindowLayout. These are wired from the new wirePreview and wireLayout calls after wireDocumentCommands. That keeps buildWorkArea to building widgets only. The behaviour has to carry over exactly. A drive change must still set the folder list, and a folder change must still update the file list and call QDir::setCurrent. The maximize action must still do nothing while minimized and keep the same two labels. m_layout is a raw pointer owned by the window, probably as a QObject child. FileBrowser is a unique_ptr. previewPane() is defined out of line, probably because PreWebFra's declared type has to be cast to reach it.

Edge cases follow from the order of construction. wirePreview and wireLayout run after the widgets exist, so m_print and m_preview must be set before any toolbar click can happen. The direct-handler lambdas capture this, and that is fine because frmMain owns everything they touch. Undo and redo on an empty history should just do nothing, as Text1's own methods allow.

Tests should pin down a few things. Toolbar_ButtonClick with "print", "run", "undo" and "redo" should reach the print handler, the preview handler, and Text1's undo and redo. Keys such as "save" should still trigger their actions. Changing the drive should update the folder list, and changing the folder should update the file list and the current directory. The maximize action should flip state and label, and do nothing when minimized. The preview pane should exist in the central widget and start hidden, if PreviewPane keeps that default.